On a diagram canvas made for a screen scaled above 100 %, a label asked near the right or bottom edge is not pulled back inside the way it is on the normal picture. It ends up in a different place, or cut off. Labels on scaled screens should be placed, and kept whole, exactly as in the saved picture.

TextOut clamps the label's top-left corner so that its box, made from horizontalAdvance and height, stays inside the picture. Today the upper bound is image_.width() or image_.height() minus the box size. On a canvas built with a scale factor such as 2.0, the image has more pixels (800 by 800), but the painter probably draws in picture coordinates scaled up. So the clamp limit is about twice too large. A label at x 399 is left there and runs past the picture edge instead of being moved in. I clamp against kCanvasSize, the picture size, because x, y and the font metrics are in picture pixels. The max with 0 stays, for texts wider than the whole picture.

A test should draw the same red label on a plain canvas and on a 2.0 canvas, at a central point and at the right edge, the bottom edge and the corner. It then checks four things: the scaled image is 800 by 800, the scaled red box's centre halved matches the plain one within two pixels, the scaled red box ends at or before pixel 799, and the scaled label is wider than 1.5 times the plain one, so it is not clipped.